The journal test for admin orders checks more than its name says. After confirming the run's three journalled lines, it cuts a date and time out of the listing by fixed character offsets and expects a specific DnlErf entry. That breaks whenever the listing layout shifts. The test should check only what its name promises.

JournalRecordsEveryLineARunWrites walks every "lines\t" entry in the journal output and sums the counts, expecting 3. Inside the same loop it stores the text at p + 6 (8 chars) as a date and at p + 15 (6 chars) as a time. It then calls journal REQ1 with those values and looks for "  DnlErf            [REQ1]\n". Those offsets assume an exact column layout. Any change to the separators or field widths yields garbage arguments, and the test fails for reasons unrelated to the journal recording lines. It also keeps only the last instant's date and time, so which entry it filters on depends on ordering.

I'll drop the date and time variables, the filtered call and its DnlErf expectation. The sum check, the APK/APP/NEU/AEN/LOE line and the REQ2 "no runs" case stay. If the date/time filter needs coverage, it probably belongs in its own test with known stamps.